When the same process-data octets arrive poll after poll, the input page rebuilds every table cell and tile each time. The page should skip that redundant work while still feeding the trend every poll. It must never show stale text after the layout or the language changes.

Today `widget_in::refresh` decodes the bytes with `processDataCodec::decode(layout, data)` on every poll, rewrites each row of the table, updates the tiles, and then records into `m_trend`. Process images often stay unchanged for long stretches, so most of that work repeats what is already shown. My plan is to remember the last octets and their decoded values. When the same bytes come again, I return early and pass the cached values to `m_trend->record`, so the trend still gets a point at the current time. I am not diffing cell by cell because the whole-buffer comparison is cheaper and simpler. The catch is that the cache is only valid for the current layout and the current translation. `setProcessData` has to clear it, and so does the `LanguageChange` branch in `changeEvent`. Otherwise the same octets under a new layout would keep the old texts.

The test extends the clone case. It calls `setProcessData` on the same page with a different layout, a 16-bit `IntegerT` at offset 8, and then calls `refresh` with the identical data. It compares column 2 against a fresh widget given the same inputs and checks that the first cell is not empty. That pins down that a layout change forces a fresh decode.